The MQTT client's Publish, Subscribe and Unsubscribe calls return only a packet identifier, and the outcome arrives later through the complete events on the reader thread. A caller who wants to wait for one request to be acknowledged, or to make sure everything it sent has been acknowledged before it closes, has to build its own correlation and signalling around those events. Packet identifiers are also a poor key because they are reused. The client should let callers follow each request to its end from any thread. It should also let them wait, with a timeout, until all outstanding requests are settled, including before a disconnect.

Today the client header offers Publish, Subscribe and Unsubscribe. Each returns a uint16_t packet id, and the outcome comes back through TQORMQTTPublishCompleteEvent and the subscribe/unsubscribe complete events. Those events fire on the reader thread. Packet ids cycle through a small space and are reused, so a caller who keys on them can confuse two requests. The connection already threads TPublishExtras through Publish and Queue and keeps held and kept publications across reconnects. That makes it the natural place to attach a per-request state object that travels with the request and is settled wherever the request ends.

I'll add Async variants to the client that return a TQORMQTTHandle, declared in a new uQORMQTTHandle.h. The handle wraps a shared TQORMQTTRequestState whose id comes from an atomic counter on the connection, so the id is unique for the client's lifetime and is not the packet id. I could instead have made the existing calls return handles. That would break every caller, so the old functions stay as they are and the Async ones sit beside them. Publish and Queue move to std::string_view so PublishAsync can take views without copying. Because the topic is then no longer null-terminated, the log lines need "%.*s" with an explicit length. The message-to-extras conversion, with its QoS check and property check, moves into ExtrasOf so both Publish(AMessage) and PublishAsync(AMessage) share it.

Several edge cases decide when a handle ends. QoS 0 has no acknowledgement, so it ends as delivered once the link has written the packet. If it is queued offline, it ends later when it is actually sent. QoS 1 ends on PUBACK. QoS 2 ends on PUBCOMP or on a refusing PUBREC. Subscribe ends on SUBACK and Unsubscribe on UNSUBACK. Anything Disconnect discards ends as discarded, and a request a new broker does not allow ends as forbidden. The handle has to survive reconnects, including a reconnect to a broker that kept no session. In that case the publication may be re-sent under a new packet id, yet the publish-complete event must still report the id Publish returned. I'm documenting that on the event. Waiting on a handle inside a handler would deadlock, because the reader thread is the one that reads the acknowledgement, so I'll warn about that in the header.

Flush(timeout) waits on a condition variable until every request accepted before the call has ended. The session code calls RequestsEnded to wake it. Flush keeps waiting through reconnects and raises when called from a handler. Disconnect(AFlushFirst, reason) is a Flush followed by the existing Disconnect. The session, the TOutput sink and the code paths for discarding and forbidding requests all need to call EndRequest with the handle. I still need to look through the session code to find each of those paths.

Tests should pin down several things: handle ids are distinct and increase; a QoS 0 handle completes once written; QoS 1 and 2 handles complete with the broker's codes; a request kept across a reconnect without a session completes and the event reports its original id; Disconnect completes handles as discarded; Flush returns true once all requests are acknowledged and false on timeout; and Flush raises from a handler.